The test helpers that inject file faults do not follow the project's formatting style. In the fault table, several entries share one line. In the switch that applies each fault, whole cases are packed onto single lines. The fingerprint return runs well past the line-length limit. The companion fault-injection helper has the same problems in its switch and its op-name table. Running the formatter over these files produces a large diff, which hides real changes in review. The helpers need to be brought into formatter-clean shape with no change in behavior.

The fault table kFaults packs two entries onto each line for most rows, except the last. In the fault-applying switch, cases such as Deleted, Renamed, TruncatedTo1MiB, TruncatedToZero, Folder and Fifo put the label, the filesystem call and the return all on one line. ReadOnly is the only case already split across lines. The fingerprint's final return builds "file:" plus the size plus a std::hash of the bytes in a single overlong expression. None of this is wrong at runtime. It just isn't what the formatter emits, so any later edit picks up unrelated reflow noise.

I want the output to match what the formatter produces, not a hand layout of my own. Otherwise the next formatter run churns the file again. So the table gets one entry per line. Each case body goes on its own lines under the label. The long return breaks after the trailing "+" and the continuation lines up under the start of the expression. The other helper needs the same treatment. Its switch with Crash, Enospc, ShortThenEio and Eio gets split the same way. The OpName names array wraps into aligned columns across two lines.

I have to be careful that I only move whitespace. The order of entries in kFaults must stay the same, and so must the order of strings in names, because OpName indexes that array by the enum value. The Fault cases keep their exact calls and return values. ReadOnly keeps its geteuid check, and Fifo still returns the result of mkfifo compared against zero. In the other file, Crash still calls std::_Exit(0) with no return after it, so nothing changes there either.

No new test is needed beyond the existing suite, which should pass unchanged. The real check is that the formatter reports these files as clean afterward. It is also worth confirming that a whitespace-insensitive comparison shows no token differences.